Sample names come from file names, and a file named on an older system can carry Latin-1 bytes, for example "Probe_" followed by the byte 0xE9. When such a name goes into a saved JSON file, the writer stops partway through a string. The file is left cut off and cannot be read back. Any text that is not well-formed UTF-8 should still save completely. Stray bytes should come out as the Latin-1 characters they most likely are, so that the example reads back as "Probe_é". Text that is already valid UTF-8 must stay unchanged.

Right now the JSON writer passes every string value and object key straight to RapidJSON's String and Key, and it never checks their return values. A name holding a lone 0xE9 is not UTF-8, so the writer fails on it and the output ends in the middle of a string. The text helpers in this namespace can trim and split text, but they cannot tell whether it is well-formed UTF-8 or repair it. I want two helpers here. is_valid_utf8 checks the text, and to_valid_utf8 keeps every well-formed sequence and turns each other byte into the two-byte encoding of its Latin-1 code point.

Both helpers rest on one function that returns the length of the well-formed sequence at the start of the text, or 0 if there is none. It has to be strict. Overlong forms, surrogates and values past U+10FFFF all count as invalid, which means the allowed range for the second byte depends on the lead byte: E0, ED, F0 and F4 each narrow it. A sequence that is cut off at the end of the text is invalid too. Any byte that fails in this function is 0x80 or above, because ASCII always passes, so mapping it as Latin-1 gives exactly two bytes. Mixed input like Latin-1 bytes followed by real UTF-8 "é" must keep the real one as it is. I considered a replacement character instead, but it would throw away the name, and Latin-1 is the likely source.

The writer should repair a string only when the check fails, and it should throw an Error if RapidJSON still refuses it. sample_name should convert its result too, since the name ends up in JSON. Tests need to cover the invalid cases one by one, the round trip through to_valid_utf8, unchanged valid input, and a Latin-1 key and value that come out as \u00E9 and \u00FF.